When a file is converted today, the user is never told that the decoder found damaged frames in the input. The run can report the file as converted with no hint that the output may carry glitches. Encoder notices also arrive as fixed text rather than in the user's language.

A second problem: when the output folder's name lock cannot work, the file fails only after a possibly long encode has finished. That time is wasted. The check should fail the file before encoding starts.

At the end of the run, the user should be told which inputs had damage.

`FileWork` keeps notices as plain strings. `runEncoder` copies in whatever the encoder output parsed. The adapter now writes each notice as a stable key with named values, in no language, so the run has to hold those as structured notices and word them itself. I change the `notices` vector's element type to match. The result record that `finishFile` builds also has to accept them. That record's definition and the log and view code that read it still need a look.

For damaged frames I keep one count per file and carry it into the result. That lets the end-of-run message on the progress form list which inputs were damaged. The encoder output will probably need to report the count from each ffmpeg run. With two passes, each pass decodes the whole input, so adding the counts would report every damaged frame twice. I take the larger of the two instead. A test should pin this down: a two-pass conversion of a damaged input reports the same count as a one-pass one.

The name lock check belongs in `convertPass`. It runs once the output's write has been made and before the pass folder is created or ffmpeg starts. I limit it to pass 1, because by pass 2 the lock has already been vetted. The check reads the output's folder through `extractFileDir`. Any problem it finds goes through the usual `fail` path, so the reason shows up like other failures. A test should confirm that a failed check stops the file before any encoder runs. It should also check that a converted file still comes out unchanged when nothing is damaged.